Kept-list axis maps are looked up constantly while splitting, almost always in ascending order, and that path needs to be cheap. Whatever makes it cheap must not change any answer. A lookup has to return the right position, or nothing, in any order. That includes repeats, backward jumps, gaps, either end, indices the list does not hold, and lookups made on a copy of the map.

Today the kept-list tests check single lookups and ordered ranges through expectMaps, and survivingCount on kept({2, 5, 6}, 10). None of them checks that one map answers correctly across a long sequence of mixed lookups. I want map() on a kept list to remember roughly where the last lookup landed, so that an ascending scan does not search from scratch each time. That state probably has to be mutable inside a const AxisMap. A fresh binary search on every call would be simpler, but it pays a log cost per cell on exactly the pattern that dominates. Remembering the position is cheap, provided it can never give a wrong answer.

The risks are a stale position after a backward jump, and a miss that falls between held entries, such as 6 or 11, or beyond either end, such as 2 or 21. The same index asked twice is another risk. So is a copy that carries the original's position and then looks up something behind it, or below every entry, such as 1. The test uses kept({3, 4, 5, 9, 10, 20}, 1) and runs one fixed mixed sequence, tagging each failure with its step so a stale position shows up at the exact lookup where it breaks. It then checks that a copy still answers 4, 1 and 20 correctly.